Lug tuning trusts every strike blindly. Whatever the band pass returns goes onto the selected rod, even the slope of a louder mode just outside the band or a different mode family. Strikes on other drums still land on the head while the lug view is hidden. A kit target far outside the lug search range is used without a word, and so is a file whose sample rate cannot reach that range. Each tap should say what became of it: taken, no tone, other mode, too quiet or rejected. A centre strike should be able to place the band, and the earlier measurement of a head should be kept rather than lost.

Today `configureLugs` passes the kit's reference for the head straight into `m_Lugs.setTargetHz`, whatever it is. `readLug` then runs one band pass over the main stretch, using `floor(loHz)` and `ceil(hiHz)` as the search limits. If the strike was accepted and the frequency is finite and positive, it records `mainFrequencyHz`. Nothing checks whether that frequency is a real peak inside the band or just the strongest bin at its edge, which is the flank of a mode outside it. Nothing checks which mode family it belongs to either. The user learns nothing when a tap is dropped, and `m_LugMode` alone decides whether a strike goes to a rod.

The first guard goes in `configureLugs`. I keep the kit target in `m_LugKitTargetHz` so the UI can still show it. If it falls outside `search`, I set `LugProblem::TargetOutsideSearch` and give the session no target rather than clamping it. A coefficient can put a tom's rods near 12 Hz, and no (1,1) tap rings there. Clamping would hide a bad kit entry, so refusing it and saying so is more honest. In `readLug` I bail out with `SearchBeyondRate` when `search.hiHz` exceeds half the sample rate. The problem clears itself on the next strike that fits.

When the band is not locked, the reading first needs a pass over the whole search range and a list of spectral peaks. That lets `bandFor(peaks)` pick the band from what actually rang, instead of from the target alone. The band limits become `ceil(lo)`/`floor(hi)` so the searched bins stay inside the band. A reading is only taken when `peakBin` lies strictly inside the searched bins, is higher than its lower neighbour and at least as high as its upper one, and `contains(hz)` holds. The check is local and cheap. A threshold on the level would not tell a slope from a peak.

A tap that is taken also gets a mode-pair fit over the recording from `startIndex` to `sampleCount` for the (1,1) band. For heads with eight or more rods it gets one for the (2,1) band as well, but only when that band is non-empty and below half the sample rate. The session's `record(tap)` now returns taken, no tone in band, or other family, and each maps to a notice. "Too quiet" wins over "no tone" or "rejected" when the strike's level is below 20·log10(2·threshold/32768) dB, that is, less than 6 dB above the threshold. `noteInputPeak` covers the taps that never start a recording. It raises the notice once when a buffer peak sits between half the threshold and the threshold, and re-arms only after the level falls below half. It does this only while taps are taken and nothing is recording.

A centre strike is pending only in lug mode. It takes the main fundamental as the centre and goes to no rod. Because a later pass can undo a strike, `m_CentrePending` has to be saved beside `m_LugsBefore` and restored with it, or a re-evaluated strike would consume the request twice. `keepPreviousLugs` stores the present readings before a reset. A restored head gives way to a new measurement on its first counted tap, done once, and only when the restore actually had readings. The header, the lug session and the lug store all need matching additions.

Tests should pin down the following. A target outside the search range is refused and the problem is set. A peak at the band edge yields no reading. A rejected quiet strike reports too quiet. A centre strike sets the centre and leaves the rods unchanged. Re-running a centre strike restores the pending flag. A reset, and the first tap after a restore, each keep the previous readings exactly once. With taps disabled, no strike reaches a rod.